The log tests use std::regex to check output. This matters in two places: the per-message timestamp test and the concurrent-writers test. We want to drop that dependency. The regex library is heavy, slow to build and run, and behaves unevenly across standard libraries. The checks should compare against exact expected text instead. The concurrent test should also get stricter. Today each line ends in a run of only four tag characters, so interleaved writes could slip through. It should also prove that every expected line appears exactly once, with none missing, repeated or mixed.

Two tests rely on std::regex. CurrentTimeStampIsTakenPerMessage matches the line against a pattern of the form "INFO: (hh:mm:ss:000) tick\r\n". It then compares the captured eight characters with the first eight characters of DT_TextTime taken before and after the write. ConcurrentWritersNeverMixLines builds texts like "a-007-aaaa" with snprintf. It checks each line against a pattern that uses a back-reference and counts lines per tag. Both tests work, but they only need fixed strings, and regex is the only reason the file includes <regex>.

For the timestamp test, I can build the whole expected line from DT_TextTime's output: "INFO: (" + text + ") tick\r\n". The line must equal either the before or the after variant. This is stricter than the old check. It compares the full time text, not just eight characters, so it assumes DT_TextTime yields exactly the text the log writes, milliseconds field included. That is probably true, since the old pattern expected ":000" and the log likely formats with the same routine, but I should confirm it.

For the concurrent test, I want lines that would clearly show a torn write. Each text becomes tag, dash, index, dash, and then a run of 40 tag characters. I put every expected line into a std::set<std::string>. Each entry is "INFO: " plus the text plus "\r", because getline strips only the "\n". Each line read from the file must erase exactly one entry. That rejects mixed, unknown and duplicated lines in one assertion. An empty set at the end proves nothing went missing. The index no longer needs zero padding, because matching is exact. Building the text with std::string also removes the snprintf buffer and its size limit. The lambda captures the text builder so both threads and the expected set share one definition.

Other edits follow from this. <regex> is replaced by <set> in the includes. <sstream> and <thread> stay in use. Whether <cstdio> is still needed depends on the rest of the file. The kLines value of 300 and the 'a'/'b' writers stay as they are. Each test should pin down exact line content and, for the concurrent case, the exact multiset of lines.